Scanning text made of many long lines, each holding its own link, becomes very slow. Every line long enough to be a candidate for wrapping makes the link search look ahead through all the following lines. The finder should stay fast on such input and still report one link per line, each starting where its line starts.

In tryGeneric, when a link reaches a '\n' on a line at least kWrapMin long, the code considers running the link on into the next line. Before it does, it checks whether the next line itself starts a link, by calling tryGeneric on it for each generic row whose start characters match, until one finds a link. That inner call can itself reach the end of its long line and make the same check on the line after. So with thousands of long link lines, each check walks the rest of the text. The cost grows about quadratically, and the recursion probably goes as deep as the number of lines.

The check only has to answer whether a link starts at the next line, not how far it runs. So I give tryGeneric a flag that allows wrapping, true by default so tryRow and other callers keep working as they do now. The look-ahead call passes false, so a "\n" simply ends the probed link. A test should build many lines of a URL with a long path, expect one link per line from Locate, and expect the second link to begin right after the first newline.